Messages from the panel host that name a gauge module, an element or a panel window drop the name in bare. That name comes from outside, from the panel configuration or the module itself. It can hold spaces, colons or odd characters, so a reader cannot tell where the name ends and the host's own words begin, and a stray control character can garble the terminal. Every outside name in a drawing error, a drawing warning or a window failure should be marked off the same way the rest of the host marks outside text. Then messages read unambiguously and stay clean on stderr.

The drawing code builds its messages by plain concatenation. module_bitmap throws a DrawError that starts with m.name. paint() does the same with module_.name when changed_since_load reports a change, and it passes module_.name + ": the drawing" to check twice. render_panel_window writes "window " + window.name into its two check messages. warn() joins module_.name and element_name(...) unquoted and then passes the whole message through shown() before printing. So the drawing messages either show the name raw or clean the entire line, host words included, without marking where the outside part is.

I want every outside name to go through quoted_part, the way the host's other messages now do, because it is the one helper that marks a name as outside text. That covers the module name in every DrawError and check label here, window.name in both render_panel_window messages, and both the module name and element name in warn(). With the names quoted in place, the stderr line in warn() no longer needs shown() over the whole message. What it still needs is to drop characters a terminal would act on, so it uses without_unseen, which matches the Host destructor's change for ModuleFault output. I am deliberately not quoting the whole message once at the outer edge. That would wrap the host's own words too and blur the boundary this change is meant to make clear.

There is an edge case in warn(). It deduplicates by comparing the built message against module_.drawing_warnings. Since the quoting now happens before that comparison, the stored strings are the quoted form, and deduplication stays consistent as long as every warning goes through this one function. The ids and pixel counts in messages are numbers from std::to_string, so they need no quoting. The bitmap path in module_bitmap is host-built from directory and id. I leave it alone here, though whether bitmap_message should quote it is worth a separate look.

Other places change in step. The resource-based module_bitmap and render_gauge in the other drawing source quote m.name the same way. The host's ModuleFault, guard-fault and invalid_argument messages switch from bare or shown() names to quoted_part, and the exception text a module throws goes through a shared thrown_text. This file has to pick up quoted_part and without_unseen from wherever that sibling gets them, probably the same words header. I need to check that it is included here rather than relying on a transitive include.

A test should load a module whose name contains a space and a colon, then force a drawing change-since-load failure. It should check that the DrawError text shows the name quoted, followed by ": ". Another case should give an element name with a control character and assert that the warning on stderr contains it quoted, with no raw control byte, and that the warning appears only once across repeated paints. A window failure message should likewise show the window name quoted.